The one-line content summary names the title photo as "TitlePhoto.jpg", but the file the program reads and tells people to provide is "TitlePhoto.Jpg". On a case-sensitive filesystem that is a different file, so someone following the summary, especially the "no title photo (…)" line, may create a file that is never shown. The summary should name the title photo exactly as it must be spelled, whether it is present or missing. The activity photos keep their lowercase ".jpg" names. The expectations should pin that exact spelling.

The ContentLines tests currently expect the summary line to read "title photo TitlePhoto.jpg, …" when the title photo is present, and "no title photo (TitlePhoto.jpg)" when no usable one is found. Elsewhere the project treats the title photo as "TitlePhoto.Jpg". The generated fixtures write it under that name, the check tests place it there, and the hostile-family expectation for "cmyk-and-arithmetic" now spells it that way too. So the summary disagrees with the name the program actually reads. The likely cause is that the summary spells the name out itself, in lowercase, instead of using the one name the loader uses. I still need to confirm where that string comes from.

The fix I want is for the summary to use the same name constant or path as the loader, rather than patching the lowercase spelling in one more place. That keeps the two from drifting apart again. The series names such as B00001.jpg and B00005.jpg stay lowercase in the same lines, so the change must touch only the title photo's name. The "ends at B00004.jpg, which is missing" wording and the activity ranges stay as they are.

The tests should pin the exact capitalisation in three cases. The first is the summary after a bad photo, a gap and a missing sound. The second covers both rows where photos after the last button are skipped, including the row with zero activities. The third is the folder that cannot be used, where the line says "no title photo (TitlePhoto.Jpg)" followed by the missing sounds. That last one matters most, because it is the line that tells a user what file to create. The expectations in the other tool that match summary text, like the hostile families, need the same spelling so the two suites agree.